When the terminal Tidewell was started from closes, the application gets SIGHUP and dies without running its normal quit path. Any pending live edit is lost. A SIGHUP should end the application the same way a quit, SIGTERM or SIGINT already does, so the pending edit is saved.

Today QuitSignals::install registers handleSignal with sigaction for SIGTERM and SIGINT only, and it reports whether both registrations succeeded. Those two signals become a normal quit of the event loop, so the flush of a pending edit runs. SIGHUP keeps its default action, which terminates the process outright. That is what happens when the launching terminal goes away. The fix is to give SIGHUP the same handler. Rather than adding a third sigaction call in the same chained style, I'll loop over SIGTERM, SIGINT and SIGHUP, starting from true and ANDing in each result. The result stays false if any registration fails.

Other things to update: the header comment and the comment at the top of main's file, plus the stderr warning main prints when install fails, which should now name SIGHUP as well. The existing QuitTest that raises SIGTERM and SIGINT after an edit should also raise SIGHUP with a distinct value and check that the edit is flushed. The test name should mention all three signals.